When the converter fails after it has started writing the output archive, the partial file it leaves behind must never open as a valid but shorter archive. The damaged-input test that runs every profile should check this, so a truncated result cannot pass silently as a successful conversion.

Today `expect_clear_answer` checks only the error text when a run exits with status 1. It never looks at what the run left on disk. That leaves a gap: a failure partway through could leave a file that `ZepReader::open` accepts, and a later reader would take it for a complete archive. I want the status-1 branch to check this too. If the archive path exists, it must not open. If no file exists, that is also acceptable, because some failures stop before anything is written.

There is one catch. `EveryProfileAnswersWithAnArchiveOrAnError` reuses the same archive path for each profile in the loop. A good archive from an earlier successful profile would then sit there and trip the new check, or hide a real problem. So I call `fs::remove(archive)` before each run. The check on the message that says a file was "never finished" belongs in the converter's own test, not here.